Report queries write dates as 'yyyy-MM-dd' and 'yyyy-MM-dd HH:mm:ss'. SQL Server reads those differently depending on the login language, so a report can pick up the wrong period or fail outright. Every date the program writes into SQL should be read the same under any login language and by the embedded engine as well. Periods should be bounded exactly, without the 23:59:59.997 or .999 tricks.

Today each report builds its own date text. The moves report compares MvDate against 'yyyy-MM-dd' and 'yyyy-MM-dd 23:59:59.997'. The account balance query does the same kind of thing with ".999" tacked on. Under some login languages SQL Server swaps month and day in those forms. ISO 8601 with the "T" is read the same everywhere. I considered 'yyyyMMdd', which is also neutral, but the embedded engine takes eight digits for a number when it compares them with a date column. So I'll add shared helpers next to quoted and quotedUnicode. dateLiteral writes a day as its midnight with the T. dateTimeLiteral does the same for a moment and adds .zzz only when there are milliseconds.

I'll write periods half-open: the upper bound becomes the next day, or the next second, compared with "<". Rows keep moments to the second, so wholeSeconds trims the milliseconds before I add a second. Callers that wrap their own quotes have to strip them from the literal. The embedded value conversion needs to keep milliseconds too. Tests should pin down that a row at 23:59:59 on the last day is counted and one at the next midnight is not, and should use T-literals in their fixture queries.